The server is supposed to treat a claimless client as new once its byte has stayed clear for 5 s since it was dropped. If the server checks the channel rarely, the first time it sees the byte clear can be long after the drop, and a genuinely new claimless client then gets no warning. The 5 s should count from the drop itself.

Today UnclaimedClientLog keeps an optional clear_since_ that is set the first time Seen gets kClear after a warning, and reset on kUnclaimed. The 5 s is measured from that first clear sighting. But ClientAlive clears the byte itself at the moment it drops an unclaimed client, so the byte is clear from the drop onward. Suppose the server only looks again 6 s later and finds the byte clear: clear_since_ becomes that moment, the elapsed time is zero, warned_ stays set, and a new client setting the byte is silently taken for the old one. I'll record dropped_at_ = now whenever kUnclaimed is seen, and forget the warning on kClear once now - dropped_at_ >= kUnclaimedForget. That removes the need for the optional and for <optional>.

A test should exercise this through the real channel, not the log alone. So ClientAlive takes now, defaulting to steady_clock::now(), instead of reading the clock inside. The cases to cover are: set again at once, clear sightings at 0 and 4999 ms (still the same client), clear at 5000 ms (exactly at the limit, so a new one), a single look at 6000 ms, and a claimed client resetting the state.